The dock's reordering, drop and context-menu helpers each hold a reference to the whole Dock window and reach into its internals, such as its layout and entry_buttons. That couples them tightly to Dock and makes them hard to build or test on their own. They should depend only on the narrow part of the dock they actually use.

DockReorder now stores a Dock& and is parented to the dock. It calls dock.entry_buttons(), reaches into dock.layout to swap a lifted button for a gap and to find the settings button, and maps positions with &dock. DockDropTarget and DockMenu follow the same pattern. To test any of them, I have to construct the full Dock, with its config manager and watcher. I'll give them a small DockHost handle instead. It carries the window (window) and the row layout (row), and each helper keeps its own copy by value. Dock hands one out through host(). Collecting the buttons moves into a free entry_buttons_in(layout), which Dock::entry_buttons also calls. That way a helper never calls back into Dock.

Handing each helper a set of separate references would have been the other way, but it multiplies constructor arguments across three classes. Parenting stays on dock.window, so ownership is unchanged. The .cpp now needs config_manager.h directly, and the other headers spell out nlohmann::ordered_json. Dock's own members and include paths still need a look. A test should build a bare widget with a layout and check that a lift puts a gap of the same size in the button's place.